The "check a file against a digest" action only understands MD5. When someone pastes a SHA-1, SHA-256 or SHA-512 digest, which is what most download pages publish now, the program rejects it with the same warning it gives for blank or garbled input, so the file cannot be verified at all. The check should accept any of these digests, recognised by length, and verify the file against it. The verdict should say which algorithm was used, except for MD5, whose verdict text stays as it is. Comparing two files against each other stays an MD5 comparison.

Today `BitBtn7Click` reads the path and the expected text and turns the input away unless `ExpectedDigestHasDigestLength` accepts it. It then digests the file through `DigestFilesKeepingWindowAlive`, which yields one optional `MD5Digest` per file, and compares the result with `DigestMatchesExpected`. The length check and the comparison both assume 32 hex digits, so any longer digest gets warning 106. The cause is not the hashing itself: the digest machinery is becoming multi-algorithm, with `DigestAlgorithm`, `DigestSet` and `DigestResults`, and the file-hash and folder-scan pages already ask it for several algorithms. The verify path was simply never taught to use it.

The length of the pasted text is enough to name the algorithm: 32 characters for MD5, 40 for SHA-1, 64 for SHA-256, 128 for SHA-512, and no algorithm for any other length. So I replace the yes/no length check with `ExpectedDigestAlgorithm`, which returns an optional algorithm, and treat an empty result exactly like the old rejection. The text is still taken as typed, so a stray blank still changes the length and the input is still refused.

I considered passing the user's `ChosenDigests()` set here, as the other pages do. It is the wrong choice for verification. The pasted digest already says which algorithm matters, and the checkboxes have nothing to do with it. Computing extra algorithms would slow a large file for no gain, and if SHA-256 were left unticked, a SHA-256 digest could not be checked at all. So I pass a set holding only `*algorithm`. The result is an optional `DigestResults`. I treat a missing result, or a missing entry for that algorithm, as an unreadable file and keep the last verdict, because checking "no data" would give a false verdict. The comparison goes through a `DigestMatchesExpected` overload that takes a `DigestValue`, with case ignored as before.

The verdict has to say which algorithm checked the file, or a user who pastes a SHA-512 digest cannot tell what was compared. `ShowVerdict` gains an algorithm parameter that defaults to MD5, and its caption goes through `VerdictText`. That function returns the language text unchanged for MD5 and appends the algorithm's name for the others. Existing translations and the MD5 verdict therefore look as they do now.

`BitBtn10Click`, the two-file comparison, has to change too, because `DigestFilesKeepingWindowAlive` now takes an algorithm set and returns `DigestResults`. I ask it for MD5 only and compare the two MD5 entries, keeping the check that either file being unreadable raises the warning. It calls `ShowVerdict` without an algorithm, so its text stays the plain MD5 verdict. Other callers of `DigestFilesKeepingWindowAlive` need the same update, and the file-hash page already passes its chosen set.

Tests should pin down `ExpectedDigestAlgorithm` at exactly 32, 40, 64 and 128 characters. They should also check lengths one off each of those, the empty string, and a digest with a stray blank. They should check that `DigestMatchesExpected` on a `DigestValue` ignores letter case and reports any other text as different. For `VerdictText`, MD5 should return the text untouched and each other algorithm should append its name.